In-memory SCF integrals do not use the molecule's symmetry. For Hartree-Fock runs whose integrals are spread over the processes and read only by the Fock builds on those processes, every quartet is computed and stored, even when the point group would let roughly 1/NOp of them do. That wastes time on symmetric molecules. The wanted outcome is that such runs compute only the skeleton under the symmetry and still give the same Fock matrices. If a density ever turns out to lack the symmetry, the run must say so and fall back to the whole integrals rather than return a wrong Fock matrix.

Right now rfmmake computes every unit of integrals with ericun, whichever way the units are split across processes. It then records R1, Pure, IForm, NForm, NB6 and the cutoffs in the RfMem state. rfmfock then runs the Fock build from those forms over the pool. Symmetry is not used anywhere in this path. ericun can now take an EriSym and make the skeleton: each set of four groups related by the operations is kept once and multiplied by the number of such sets. So the remaining work here is to pass that through and make the builds correct with it.

A skeleton Fock matrix equals the true one only if the density has the molecule's symmetry and the result is averaged over the operations as D^T F D. That gives two duties per build. One is to test the densities. The other is to symmetrise FA, and FB when there are two sets. Both depend on orbital-symmetry code that lives with the caller. I therefore won't put that logic in this file. rfmmake will take an optional RfmSym that bundles the EriSym with an Inv predicate and an Avg function. I copy it into a shared_ptr kept in RfMem, because the caller's object is a local. When the EriSym has NOp of 1 or less, I drop it, so nothing changes for molecules without symmetry.

The skeleton is valid only when rfmfock alone consumes the forms. I reject in rfmmake, through mrverr, a Sym passed with a Raw callback, with Apart false, or with Inv or Avg missing. rfmfock also has the branch that declines to build and returns false, where fofmem-style readers would take the forms as whole integrals. There, m.Sym must be a logic error in the same way as m.Apart and m.Pure.

The hard case is a density that breaks the symmetry, for example a broken-symmetry guess or drift in a UHF run. I could abort, or silently fall back to direct builds. Instead I keep a closure, Whole, that calls rfmmake again with identical arguments but no Sym, and rfmfock runs it the first time Inv fails. That call resets RfMem through rfmend, which clears m.Sym, so later builds take the ordinary path and the check does not repeat. Because rfmmake replaces RfMem, including Whole itself, I must copy the closure into a local before calling it, or it would destroy itself mid-call. The recomputation is printed when ipsave(0) is at most 1, which is why cstdio and ipsave.h are needed. After that the build should use the new m.T6 and pool. That works as long as those reads come after the fallback.

For ISpin 1, Inv also gets PB. Otherwise it gets null, so a closed-shell run tests PA alone. Averaging runs only after a successful build and only while m.Sym is set. After the fallback m.Sym is null, so the whole-integral result is not averaged a second time. All three ericun calls, including the buffered ones and the split at lim, must receive the same fsym. Otherwise part of a unit would be skeleton and the rest whole.

The tests should cover the following. A symmetric closed-shell and open-shell Hartree-Fock run with the integrals apart should converge to the same energy with the skeleton as without it. A deliberately symmetry-broken guess should print the fallback message once and still match the energy of a run without the skeleton. Passing Sym with Raw or without Apart should hit the logic error. A molecule with only the identity should behave exactly as before.